Mouse input on the design card is always reported as card-level events with card coordinates, even when the pointer is over a placed object. Objects therefore never get their own mouse-down, move and up events, and a drag that starts on an object is not tied to it once the pointer leaves its bounds. Moves with no button held are not reported at all, so the pointer cannot change shape while hovering. Mouse events over an object should go to that object, in coordinates relative to its top-left corner. A drag should stay with whatever was pressed until every button is released.

Right now CardCanvas turns each Qt press, move and release straight into mouseDown, mouseMove or mouseUp. It converts the position to twips and does no hit testing. Mouse tracking is never turned on, so Qt only sends moves while a button is down. The editor cannot tell that the user pressed on an object, and hover feedback such as the "on object" and sizing pointers in UpdateCursor has nothing to respond to. The designer form is getting CardObject_MouseDown/Move/Up handlers that forward to the editor's ObjectMouse* methods, so the canvas has to produce those events.

I'll ask the hit tester, eventTargetAt in canvas/hittest.h, which object is under the point. A null ObjRef means the card itself. If the target is null, the existing card signal goes out unchanged. Otherwise I shift the coordinates by the object's Left and Top and emit the object variant. I'll put the shift in a small helper that looks the object up on the card and reports failure if it is gone. If the object vanishes mid-gesture, nothing is emitted rather than coordinates for a deleted object. I'll enable setMouseTracking in the constructor so moves with no button held also arrive and get hit-tested.

For drags I want capture, as a native control would have. I could re-hit-test every event, but then a drag that leaves an object would suddenly become card moves. So I'll keep an optional captured target. A press sets it only if nothing is captured yet, so a second button pressed mid-drag keeps the first target. Move and release use the captured target when one exists, and otherwise hit-test. On release I clear the capture only when e->buttons() reports no buttons still held, and I take the target before clearing so the release still goes to the right place. Capturing a null ref means a press on bare card stays a card gesture even when it crosses objects.

Tests should cover several cases. A press inside an object should give object-relative coordinates. A drag from an object past its edge should keep emitting objectMouseMove. Releasing one of two held buttons should keep the capture. A press on empty card should still emit plain mouseDown. A move with no button over an object should emit objectMouseMove.